QvWriteIniText fails or behaves unclearly when the profile's full path is longer than the system INI functions accept (MAX_PATH - 1 characters). Callers should get a clean failure: nothing written, result 0, and GetLastError giving ERROR_FILENAME_EXCED_RANGE. The function's documentation should also state that a profile that does not exist yet is created.

The header comment on QvWriteIniText lists its failure cases. An empty name, or one with a line end or "=", gives ERROR_INVALID_NAME. A lock held for more than half a minute gives ERROR_TIMEOUT. A refused write leaves the file as it was and reports the system's reason. Nothing is said about a path too long for the system's INI functions, which take at most MAX_PATH - 1 characters. Such a path probably reaches the system call and fails with some unclear error, or the path gets cut short. The comment also never says that a missing profile gets created. I want an explicit check on the full path length before any write, so the caller always gets ERROR_FILENAME_EXCED_RANGE and the file is left alone.

The check belongs in the implementation, which still needs a look. It has to resolve the full path first, because a short relative name can still expand past the limit. Tests should cover a path of exactly MAX_PATH - 1 characters, which should be written, and one a character longer, which should be refused with result 0 and that error code. They should also cover writing to a profile that does not exist yet, which should create it.